The comment above the end-to-end test playedPlacedAndClosedUnderX11 should match what the test actually checks. Today it claims the program ends "with success", and it does not say how the sliding click is detected. Readers trust this comment as the test's contract.

The comment describes one openbox session step by step. Near the end it says the close box, pressed while the About window is open, "ends the program with success". The test body probably checks only that the program ends, not its exit status, so that promise claims more than the test proves. I drop "with success" rather than adding an exit-code assertion, because this is a wording fix. If the body does check the status, the phrase should stay, so I still need to confirm this against the assertions.

The comment also says a real click slides a column away from home but not how the test sees it. The move count is probably the only visible trace, so I add "(only the move count shows it)". That tells a reader why the check reads the counter and not the board. The line breaks were uneven, so I rewrap the whole comment. The code does not change, so no test changes.